When memory runs out partway through, the store code misbehaves. Moving the old pinyin user phrase rows into the version 2 table can throw and leave its transaction open, with nothing rolled back. A query that builds candidates for the list can leak the candidate it was building. I want these paths to stay clean when an exception escapes. An unfinished transaction should be undone, no candidate should leak, and the database should stay usable by other writers.

Today MoveRowsIntoPinYinUserPhraseV2 calls ExecuteBegin, inserts every record, drops the old table and calls ExecuteEnd. It calls ExecuteRollback only when one of those steps returns false. If anything throws in between, for example building the SqlParams strings for a row, no rollback runs and the transaction stays open. DoQueryDataByCodeForPinYin has a similar problem. It creates a raw CCandNode with new, fills it, and then calls list->push_back. If push_back fails to grow the list, that node is lost.

For the transaction, I would put a TransactionScope right after a successful ExecuteBegin. It should take back an uncommitted transaction on any exit, including an exception, unless Ended() has been called. I call Ended() only when ok is still true, after ExecuteEnd. That keeps the old behaviour on plain failures, where a false return from an insert, the drop or ExecuteEnd still leads to a rollback. Only the throwing path is new. I prefer this to wrapping the loop in try/catch, because the same guard can be reused in ImportNames and other callers that used RollbackTransaction. That method is going away from the base class, so every remaining caller needs a look.

For the candidate, I build it as a unique_ptr and hand it to the shared AddCandidate helper. The helper pushes the raw pointer and releases ownership only after the push succeeds. The English, lately, 9-key and phone book queries get the same change, and ReadRows now closes its reader even when the row callback throws. A test should make an insert or the drop fail during the migration and check that the old table and its rows are still there afterwards. It should also check that the next transaction can begin. A second test should force push_back to throw and check that no node leaks and the reader is closed.